Asking an archive for its next lock, its next label or its first revision gets slow on large archives. Every single call rebuilds the whole lock or label list, or the whole revision enumeration, just to hand back one entry. A caller that walks all locks, labels or revisions therefore does work that grows with the square of their number. I want each of these calls to cost about the same no matter how long the list is. The returned strings, their order, the end-of-list signal and the restart must stay exactly as they are. The first revision must also stay correct after revisions are deleted or the archive is reopened.

In getArchiveInfo, VC_ARCHIVE_ITEM_NEXT_LOCK fills the entries vector with a "user revision" string for every lock in f.locks. It then lets nextEntry pick the one at a->cursors.locks. VC_ARCHIVE_ITEM_NEXT_LABEL does the same with f.symbols and "name revision" strings. Each call returns one entry but builds every string, so a full walk is quadratic in allocations and concatenations. VC_ARCHIVE_ITEM_FIRST_REVISION calls enumerationOrder(f), which builds the complete vector of DeltaRecord pointers, and then keeps only front(). That pays a full tree traversal per call.

For locks and labels I want a sibling of nextEntry that takes a count and a callable, and builds only the string at the cursor. When the cursor is negative or at or past the count, it sets the cursor to 0, empties buf and returns err::kDone. Otherwise it copies out the built entry and advances the cursor only when copyOut succeeds. I'm deliberately matching what I believe nextEntry's contract is, so callers see no difference, though I should confirm nextEntry resets the same way. The bounds check runs against the list's current size on every call, so a stale cursor after locks or labels shrink resets instead of indexing out of range. The lambdas capture f by reference and are called right away, so there is no lifetime issue. I considered caching the built string vectors instead, but invalidating them on every lock or symbol edit is more machinery than building one string on demand.

For the first revision, the enumeration order itself is worth caching. The tree walk is the costly part, and revision NEXT needs the same order too. Its helper code builds an OrderCache on the ArchiveFile, with the order and a pointer-to-position map. The cache is keyed on treeGeneration(), so deletions or renumbering rebuild it. firstInEnumeration returns nullptr for an empty tree, and I keep the existing empty-buffer and err::kRevisionMissing reply in that case.

After this, the entries local may no longer be used by any case in the function. I need to check, and drop it if it is now dead. The revision NEXT lookup should move to nextInEnumeration as well, so a full walk is linear.

A test should walk from FIRST_REVISION through VC_REVISION_ITEM_NEXT on a tree with nested branches and check the exact order. It should confirm that NEXT past the last revision gives the error, and that a label resolves as a starting point. It should delete a branch revision, walk again, and then reopen and walk once more, to prove that the cache follows tree changes. For locks and labels, iterating to err::kDone should yield the same strings as before, and the call after that should start again from the first entry.